Clicking the System Information button in the About box does nothing when Registry.ini carries an MSINFO path that points nowhere, or names a tool that won't start. The Linux system information tool is never tried, and when the registry path fails the user may get no reply at all. The Linux tool should still be tried after the registry's choice fails. A message should appear only when nothing could be started.

Today StartSysInfo picks exactly one program. It uses the MSINFO PATH value if it is non-empty. Otherwise it uses the Shared Tools Location directory, provided MSINFO32.EXE exists there. Only when neither registry route yields anything does it fall back to platform::LinuxSystemInfoTool(). If that one Execute call returns false, it shows "System Information Is Unavailable At This Time". The flaw is that a non-empty PATH value wins outright. PATH is not checked for existence the way the Shared Tools Location route is, so a stale entry like /nowhere/msinfo32.exe shadows a working hardinfo on PATH. With the real shell, the failure apparently went unreported too. I could check the path with QFileInfo, but that wouldn't cover a file that exists and still won't start.

So I'll build an ordered candidate list instead: the registry's program if any, then the Linux tool if it is non-empty and not already listed. I'll try each with Execute, return on the first success, and show the message only after all have failed. An empty list goes straight to the message. The existing test has to change, since a failing registry path now leads to a second attempt at hardinfo: three shell calls in total, and still one new notification. A new test should use the real shell with a bogus registry path and a script-based hardinfo on PATH. It should check that the script runs and no message appears, then that the message does appear once PATH holds no tool.